Asking a class for its reference members (RefHolders) is an out-of-line call every time, even after the list has been built once, and it sits on per-object paths. Repeated lookups should cost no more than reading a cached member, with the same contents and order as today.

RefHolders() is only declared in the class, so every caller pays a call into the implementation file, even when the list was built long ago. It is probably queried once per object while records are read, written or traversed, so that call adds up. The header already follows a lazy pattern, with chain_ noted as "filled on first use" and MakeChain and MakeLevelHead as private builders. I want RefHolders to follow the same pattern. It becomes an inline accessor that checks ref_holders_known_, calls a new private MakeRefHolders() only on the first use, and then returns ref_holders_.

The existing out-of-line body has to move into MakeRefHolders in the source file. It must fill ref_holders_ and set ref_holders_known_ rather than return anything. I still need to check that both members are mutable and declared. The empty case matters: a class with no reference members must still set the flag, or it would rebuild the list on every call. Concurrent first use is no different from how the chain is filled today.

A test should pin down the following. The list comes in chain order, the class's own holders first. It is empty for a class with no references. Repeated calls return the same vector without rebuilding it.